Today the program can only work on drv2013.db in the current directory. Every read and write of the question bank is fixed to that file. Users want to point the program at another bank file, for example a second subject's bank or one named on the command line, and have every bank routine use it. Without a file chosen, behaviour must stay as it is now. Reading a whole bank also builds one small list per row, which is wasteful for a bank of hundreds of questions.

Right now BankFilePath just returns DBFilePath on kBankFileName, so the bank is always the current directory's drv2013.db. ExecBank bypasses even that and calls ExecOnFile with the bare file name, so redirecting BankFilePath alone would not reach writes. I'll keep the chosen path in a function-local static QString inside an anonymous namespace, which avoids static-init order trouble. BankFilePath returns that path when it is non-empty and falls back to the old default otherwise. A new setBankFile assigns the path, and an empty string restores the default. The path is taken as given, so making it absolute is the caller's job, probably in the launch code that resolves a command-line option against the start directory. ExecBank has to open BankConnection on BankFilePath directly and call tryExec, and it needs to keep its bool/error contract.

Separately, runQuery currently builds a QVector of row QVectors. I'll make it append every cell into one flat QVector of values. ResultTable's constructor, rowCount, eof and cell indexing must change to match, with the row index times the column count plus the column. A zero-column result has to report zero rows rather than divide by zero.

Tests should pin down several things. With no bank set, BankFilePath equals DBFilePath("drv2013.db"). After setBankFile, both QueryBank and ExecBank touch the chosen file. Setting an empty path reverts to the default. A multi-row, multi-column query returns the same cells in the same order as before, and an empty result still throws the "Empty dataset" error from columnIndex.